Joining slices always computes the whole file's fingerprint whenever the script records one, even when every slice's own fingerprint already settles the result. That costs an extra fingerprint pass on every join. The whole-file check should run only when the slice checks cannot be trusted alone: when some slice cannot be checked, or when the script's counts may have been lowered.

In `CopySlices`, `pass.seen.withFile` is true when `script_.Empreintes.File()` holds or when `EverySliceReadable(state.RecordedSliceCount)` fails. The old comment gives the reason for the first part: slices that each pass their check can still form a different file if the script's counts were changed. But that can only happen when the counts were lowered to fewer slices. In that case the last slice is full, so the recorded size equals the first slice's size times `state.RecordedSliceCount`. When the last slice is shorter than the others, the per-slice fingerprints already cover the file, and the whole-file pass does no useful work.

So I keep the unreadable-slice condition as it is. The whole-file condition will also require the last slice to be full. I put that test in a private helper, `LastSliceFull`, and declare it in the header. The helper reads the size of slice 1 through `FileSizeOf(SliceFileName(scriptPath, 1))` and returns false unless that size is positive, which covers a missing or empty first slice. Tests should show three things. A join with a short last slice skips the whole-file fingerprint. A join whose size is an exact multiple of the first slice still checks it. Any unreadable slice still forces the whole-file check.